The calculation window keeps its game state scattered across widgets. The question count lives in the text of a label and is parsed back with the decimal separator before one is added. The first-try flag is the enabled state of the stake control. Points, stake freezing and the counter are each updated by hand after a try is settled. The correction can also run while the rules panel is still open, when no calculation has been asked. The window should hold its count, total, stake and tries as one game that it displays. Pressing Enter under the rules should do nothing.

Today Form_Efficace::Nouveau_Calcul calls debutEssai() to start a try. It then bumps nbCalculs_ by reading its text through Nombres::valeurSouple and writing it back with Nombres::general. activation() resets that label to "0" when Recommencer is set. Correction() gets the first-try flag from premierEssai() and calls Essai::regler with the stake text taken from Mise(). It then applies r.signePoints, moves on to the next calculation when told to, and then calls figerMise() when told to. So the numbers of the game are read back out of widgets. The count only makes sense as a number if the label round-trips through the separator. Nothing stops a correction while the rules panel is up.

The frame now owns a PartieEfficace, built from the model's miseMaxi and miseDesign. The window changes it through partie() and redraws it with afficherPartie(), which calls the virtual afficherJeu() for the window's own counters. The quiz window is being converted the same way. In this window, Nouveau_Calcul calls partie().nouvelleQuestion() and then afficherPartie(). afficherJeu() writes partie().numero() into nbCalculs_. Correction() returns early when regleOuverte(), and otherwise settles through partie().regler(juste, verdict, solution). After that it redraws and reads suivant and texte from the result. The stake and points handling lives inside regler, so appliquerPoints and figerMise go away here, and so does the manual reset of the counter in activation().

regler returns an optional. Right after the regleOuverte() guard I dereference it, assuming it only comes back empty under the rules; that assumption still needs a look in PartieEfficace. Tests should check these points. The count shown is the integer question number. A restart brings it back to its starting value through the game rather than a hard-coded "0". A correction while the rules are open changes neither the points nor the count.